The tests for the links view and for the viewer each carry their own private copy of the same helper. That helper finds a tree item in Form2's register tree by its entry id. The copies should be collapsed into one shared helper in the common forms-test support, so new tests can use it without writing it again.

At present this test file defines ItemById in its anonymous namespace. It walks Form2->TreeView1 with a QTreeWidgetItemIterator, casts each item to forms::RegisterTreeItem, returns the first one whose Entry().id matches, and returns nullptr otherwise. The viewer test holds an almost identical copy; the only difference is that it declares the iterator before the loop. Keeping two copies means they can drift apart. I am moving the function into the formstest support next to TreeListing and AnyExpanded, and bringing it in with a using-declaration, which matches how RecordingDialogs is already used here.

I could turn it into a generic lookup, but no caller needs that, so I am moving it as it is. The shared header needs cstdint and a forward declaration of QTreeWidgetItem. The support source needs the QTreeWidgetItemIterator include. Nothing about behaviour changes: it still returns the first match or nullptr. The existing links and viewer tests that call ItemById should keep passing as they are, and no new test is needed.